The resolution tests for CollectNameComponents only cover Let/Get property pairs and simple names. Several resolution rules a VB project depends on are not pinned, so a regression in any of them would go unnoticed. The rules are: Set/Get property pairs, including access through Me, through an object variable and through a function's return value. Also a local variable that shadows a module name, and private types that stay visible inside their own module. Public types in a class module must not be visible from elsewhere. When two standard modules declare the same public type, the first one must win.

Today the resolution fixture has one module, mMain, with Main and a few locals. It has mOther with public and private types, and a class CWidget whose Value property has Get and Let accessors. The table-driven test in CollectNameComponentsResolvesEachComponent covers the Let/Get pairing for Value from Run and from inside Value(Get). It never covers an object property with a Set accessor. It also never covers the reverse direction from inside Value(Let), or any of the type-visibility and shadowing rules. These are the places where the resolver has to choose between several same-named candidates, so they most need a test.

For properties, I add Obj(Get) and Obj(Set) to CWidget. From Run, a plain read should give Obj(Get) and a modified use should give Obj(Set). Inside each accessor the name should resolve the same way Value does inside its Get: from Obj(Get) unmodified it points at Obj(Set), and from Obj(Set) modified it points at Obj(Get). I also add the Value(Let) modified case, which should resolve to Value(Get). Qualified paths matter as much as bare names. "Me.Obj" and "o.Obj" modified should end in Obj(Set). "MakeWidget.Obj" modified is expected to end in Obj(Get), which follows a different route from the variable path. I want that pinned as it stands rather than guessed at.

For scoping, I give mMain a procedure Shadow with a local variable named mOther of type TPoint. Inside Shadow, "mOther.X" must resolve to the local and then to the field X, not to the module mOther. This is the classic case where preferring modules over locals would go wrong. A private type THidden in mOther should still be usable from mOther's own procedure UseHidden, so "h.H" resolves through the type. TOther, public in a standard module, resolves from mMain. TWidget is public but declared in a class module, so from mMain it must come back as ksUnknownReference.

For duplicate public types, I add two standard modules, mFirst and mSecond, each with a public TDup, with fields A and Z respectively. A local d of type TDup in Main should resolve "d.A" through mFirst's definition. "d.Z" must then give ksUnknownReference for Z. That proves the first module decides, and that the two definitions are not merged or picked by last-wins. The fixture declares these modules after the existing ones, so their order in the project is what the test depends on.

Nothing beyond the fixture and the case table needs to change in this file. If any of the new cases fail, the resolver itself needs a look. That is probably the property-accessor selection for Set, or the order in which locals, modules and types are tried. Any code change should fit these expectations rather than the other way round. The unknown-reference results also tie in with the new "Externally defined item" description elsewhere, so unresolved components stay visible to users.